At 1024x768 the property editor still cuts off real data. The longest rates numbers (such as 1234-56-78901-234), fourteen-digit land-search numbers and a land-search date written in full do not fit their boxes. Two phone numbers in the contact list overflow their column, and the selected event's summary can be clipped. This holds in the editable editor, in the restricted (silver) editor, in the read-only deal view, and when 上個 and 下個 are shown. Every one of these values should show whole at that screen size, and the window should still fit on the screen below the title bar.

Today the layout in buildFields puts the four lists (類別, 屋型, 座向, 細節) in grid row 0, at columns 0, 2, 4 and 6. Because they share grid columns with the amounts below, a wide list widens those columns, and the panel beside loses that width. The rates number sits at row 7, column 6, and is fitted with fitBoxToValue to "1234-5678-9". 查冊日 and 查冊編號 get single columns on row 8, and 聯絡人 spans only two columns. The existing screen test checks just three things: the type, tax_id and contact. It seeds an eleven-character rates number, so it never sees a real long one.

The cause is room, not fonts. Each of these boxes has one or two grid columns, sized by whatever else shares them. To fix it, I take the lists off the shared grid columns and put them on their own horizontal layout spanning the row. I then give tax_id, checkDate, check_id and contact three columns each, over rows 8 and 9, and fit each one to its widest real value. The 按揭 button moves up to row 7, column 7, and the owner fields shift down one row. I could simply raise the minimum width of each box instead, but the grid would then widen columns across every row and push the form past 1024. Spanning columns uses room the rows already leave empty.

The contact list needs the phone column (column 2) at 200 pixels or more. The grid as a whole also has to be wide enough that it never scrolls sideways. A small helper that adds up the frame, the vertical scroll bar, the vertical header when it is shown, and every column width gives the grid a minimum width that honours this. The event summary goes through TwoLineLabel, so the question is whether the lines it wraps to fit the label's contents rect.

The edge cases are the restricted editor, where disabled silver boxes may draw differently, and the walking form. When opened from the main window it shows previousButton and nextButton, which take room from the same row and could squeeze things. The minimum size also matters on its own terms. If minimumSizeHint ever grows past 1024 by 740, resize cannot honour the request and the window spills off the screen. So I check the larger of minimumSizeHint and minimumSize, not only the size after resize.

In the test, the seed becomes a property with a contact row "陳生" holding two phone numbers, plus an event with a Chinese summary. It also gets the long tax_id and check_id, a full checkDate and the contact text. The shared lambda now captures by reference so it can use the summary, and it selects the event cell so the description is filled.

The test should pin down several things. First, the least size stays within 1024 by 740. Second, each of the four line edits has non-empty text whose advance fits the contents rect less the 2 pixels a line edit keeps on each side. Third, the phone column is at least 200 pixels, its text fits inside the cell margins (taken from PM_FocusFrameHMargin plus one on each side), and the horizontal scroll bar maximum is 0. Fourth, the summary's shown lines, joined, equal the full text, and their count times lineSpacing fits the label's height. All of this runs for the editable, walking and restricted forms and for the deal view.